Changing the anaglyph eye factor today recompiles the whole view program each time, even though only one number differs. That is wasteful when the factor is adjusted often. A new eye factor should take effect on the next frame without rebuilding, while mode and swap changes still rebuild.

Today patchEyeFactor copies the stored anaglyph text and writes the factor into the first placeholder as a space plus six fixed decimals via std::to_chars. CPlaneScene::SelectView clamps the factor, then falls through with value = mode_, so every eye-factor value recompiles the current view. I want the factor to be a uniform instead. The placeholder becomes " eyeFactor", and a declaration "uniform float eyeFactor;\n" goes in front of the text as its own source part. A new factor then only changes what DrawFrame passes with glUniform1f. Because the text no longer depends on the factor, the function takes no factor argument, and the charconv formatting and its locale concern go away.

The declaration goes into every view program, so modes without the placeholder get an unused uniform, and its location is probably -1. DrawFrame must therefore only set the uniform when the location is at least 0. SelectView still builds the current view when there is no program but there is a device, for example after a compile failure. A build counter lets tests check that a factor change does not rebuild. The unit test should pin down that the first placeholder becomes " eyeFactor", that later placeholders stay, that the input is unchanged, and that a text without a placeholder comes back as it was.